The tests that start the vokari-sim simulator all use sim::SimProcess, which lives in the simulator's own sim/ tree. That tree should hold only the simulator, not helpers for launching it from tests. The X11 close-during-stalled-download test should start the simulator through a test-support launcher, with the same arguments and behaviour as before.

In this X11 test, the close request during a stalled picture download starts the simulator with sim::SimProcess and the arguments --stall-ms 3600000, then asserts started() before running the real tool under Xvfb. The fixture that launches the simulator belongs with test support, not with the simulator code, so I'm moving every user over to testing_support::SimLauncher from tests/support/sim_launcher.h. The other suites change the same way: the sim page, fault, lifecycle, request-log, audio and program-end tests. The lifecycle test also swaps SimProcess::defaultExecutable() for SimLauncher::executable().

This file needs only its include and the one declaration changed. The constructor takes the same argument vector and exposes started(), so the test body stays as it is. The include goes before X11/Xlib.h like before, so Xlib's macros still come last. There's no new behaviour to pin down here. The test should still skip without Xvfb and still show that the stalled download ends when the window closes.